The application icon in the FLTK window code is loaded by handing the icon's file path to FLTK's PNG loader. This bypasses the limits that pictures are now held to: bounded file size, a regular file only, and a cap on the declared pixel size. The icon should be decoded from the bytes already read under those limits, the same way drawn pictures are.

Today applicationIcon() takes the icon from AboutPanel::contentsOf for the main bundle. It builds an Fl_PNG_Image from image->path() and keeps it in a function-local static unique_ptr, giving nullptr when the image has zero width. Because FLTK reopens the file itself, whatever sits at that path gets decoded with no file-size, regular-file or side-length check. Image::readPicture now does those checks and keeps the bytes it read. FltkGraphicsContext::drawImage already goes through DecodedPictures::scaled instead of reading the path, so the window icon is the remaining place that reads the file directly.

I'll keep the appkit::Image itself in a static shared_ptr and return DecodedPictures::original(*icon) when there is one. I hold the Image rather than just the returned pointer because the decoded pixels probably belong to that picture; keeping it alive keeps them valid. A missing icon, or one the reader refuses, still gives nullptr. I drop the Fl_PNG_Image include. The limit cases themselves belong to the Image tests. What is left to pin down here is that an absent icon yields null, and I should still check whether a decode failure inside original() also yields null.